The sheet control has no real in-cell typing. "Editing" the active cell only keeps a flag and a selection. It holds no text, so a person cannot type, erase or confirm an entry. Clipboard paste also ignores the cell's type limits, such as maximum length and number bounds. It writes field by field, so a paste that goes wrong halfway leaves some cells changed. What I want is for people to type into the active cell within its type's limits, erase characters, and confirm or cancel the entry. An entry the cell cannot take should be refused with the cell's name and the reason. A paste should be checked whole before anything is written. Text written by a program must still be stored in full.

Right now `setEditing` only sets `mEditing` and clamps the selection bounds. `setActiveCell` clears `mEditing` by assigning it directly. `pasteBlock` parses the tab-separated text and writes each field as soon as it is complete. It tries `setFormula` for fields that start with "=" and are longer than one character, and otherwise calls `setData`. It never consults the cell's attributes. If a field were ever unacceptable, everything written before it would stay written.

First, the document needs to own the editor's text apart from the cell. I'll add `mEditText` and `mEditChanged`. `setEditing(true, …)` loads the cell's value text into the editor, `setEditing(false)` clears it, and both reset the changed flag. That way, confirming an untouched editor closes it without writing. `typeText` follows the usual spreadsheet rule: typing into a cell that is not being edited starts from an empty text, and the cell keeps its content until the entry is confirmed. The character-level rules belong to the cell type, so `typeText` hands the attributes, text and selection to `typeIntoCellText` from cell_input.h. If that returns nothing, the typing is dropped. `eraseText` deletes the selection if there is one, otherwise one character before or after the caret. It clamps the stored selection to the text length first.

I considered enforcing the limits inside `setData`. I'm not doing that, because program writes must not lose text; the header comment on `setData` will say that the limits bound what a person enters. So the limits apply only where a person enters text: typing, `commitEdit` and a person's paste. `commitEdit` asks `entryError` about the final text. On refusal it reports `cellName` (the column header plus the row number) and the reason, returns false and leaves the editor open. Otherwise it writes through a new `writeEntry`. `writeEntry` keeps the old paste logic in one place so commit and paste behave alike: a formula when the text is longer than one character, starts with "=" and `setFormula` takes it, else `setData`.

`pasteBlock` gains `applyCellLimits` and an error out-parameter. It first collects every in-sheet field. With limits on, it runs each field through `pastedField`, which may hand back an adjusted text to store. The first failure returns an error naming the cell, and nothing has been written at that point. Only after every field passes does it write them all. A start outside the sheet now also gets a message.

`setActiveCell` should call `setEditing(false)` so that moving to another cell discards the editor text as well as the flag. `swapContents` has to swap the two new members. Outside this file, the window class calls `commitEdit` on Enter and before a click moves to another cell, types characters and backspace through these calls, and types pasted text into the editor while editing.

Tests should cover these points:
- A refused paste leaves every target cell unchanged, even when only the last field is bad.
- Fields beyond the sheet are dropped.
- A refused commit keeps `editing()` true and `editText()` intact, and its error starts with the cell name.
- An unchanged commit writes nothing.
- "=" alone is stored as data.
- Backspace at position 0 and Delete at the end both return false.
- Typing into a non-editing cell replaces rather than appends.
- Moving the active cell discards pending text.